When a page is converted between encodings and the text rules run along the way, the conversion builds several full copies of the page: the decoded text, a per-unit origin flag, and a second mapped copy of the text before anything is encoded. Into BIG5 it also picks its own output tables rather than leaving that to the encoder. Large pages should convert with fewer whole-page intermediates. Each stretch of page text and rule text should still be brought to the target script by the step of its origin, with the same bytes the encoder produces for that step.

Today `ConvertThroughText` decodes the content with no script step and holds the text together with a `std::vector<bool>` of origin flags. After the rules run, `MapByOrigin` walks the runs of equal origin and maps each run through `OutputTable`. For BIG5 that table is `Big5OutputTable(step)`, and otherwise it is `ScriptTable(step)`. The mapped runs go into a new `u16string`, which is then encoded with `ScriptStep::Unchanged`. So the whole page exists at least twice in UTF-16 before any bytes are produced, and a small BIG5 special case is kept here that the encoder probably already handles when it is given a step. The comment on `OutputTable` points to the one-pass conversion, which suggests this.

I want the origin bookkeeping in one place, a `MarkedText` type in its own header with run-based iteration (`ForEachOrigin`) and append operations. The conversion can then pass each run straight to `EncodeContent` with that run's step and append the bytes. The first part is swapped in rather than copied. This drops the mapped copy and `OutputTable` together. I could keep the bool vector and only encode per run, but the rules code also indexes `fromRule` unit by unit and copies flags by hand. Hiding that behind `AppendPart`, `AppendRuleText`, `TakeText` and `Text()` keeps the two users consistent. `MatchView` becomes a per-run page mapping with a no-op for rule runs, which removes its per-unit flag check. `ReplaceIgnoringCase` and the two `ApplyTextRules` overloads move to the new interface, and the rules header includes the new one instead of declaring the struct.

There are edge cases. Empty content should give no runs and return empty bytes. Encoding run by run is only correct if `EncodeContent` keeps no state across calls. An encoding that writes a BOM or shift sequences would repeat them at each run, so that needs a look. A run boundary that splits a surrogate pair would also encode badly. Rule insertions are whole strings, but the Replace split points deserve checking.

Tests should cover a page with inserted and replaced rule text converted into BIG5 and into a non-BIG5 target, comparing the bytes with the old output. They should also check that a page with no rules matches the one-pass conversion, and that empty input gives empty output.